When exporting all connections, nothing appears until the keyring has given up the stored secrets, and that can take a while. The share sheet should open at once and show that it is waiting, then fill in the links. Closing it early should drop the late result.

Today exportAll calls vpn_.exportLinks and only in its callback calls presentShareSheet. That closes any sheet already up and opens a new ShareBlobSheet with the text. While the keyring is slow, the user sees nothing happen. The finished handler clears shareBlob_ and shareSheet_ whenever the sheet is the current one or none is set. I want a sheet that opens in a waiting state and takes the blob later. The profile editor needs the same flow, so I'm sharing a ShareRequests helper between the two. It asks, takes the result, shows the waiting sheet when needed, and can cancel.

In this header that means a ShareRequests member, and a private showShareSheet that swaps in a given sheet. presentShareSheet then either fills a sheet that is waiting or opens a new one. The old sheet should be closed only after shareSheet_ points at the new one. If it is closed first, its finished handler would clear the new sheet's state. When a sheet finishes while still waiting, the pending request has to be cancelled so late links don't reopen it. Tests should pin down three things. A waiting sheet that is replaced does not cancel anything. A waiting sheet that is closed drops the late links. Links that arrive fill the open sheet instead of stacking a second one.